During the conversion's rehearsal, the progress gauge and status text freeze while long steps run. Examples are counting the rows of large tables and checking the sheet's layout. The window looks hung even though work is going on. Progress reported by those steps should reach the window at the usual repaint pace, with no wait for a later message pump.

Today Posicao, Avanca and Status send to the window right away only in a few cases: position zero, reaching maximo_, or an empty text. Otherwise they just set pendente_. The pending update is only flushed from ProcessaMensagens, once kIntervaloPintura has passed since ultimoEnvio_. Steps that never call ProcessaMensagens, such as a COUNT per table or the layout check, can advance the gauge many times, but nothing is painted until the next pump. To the user that looks like a hang. I'll move the interval check into a small Pendente helper that all three setters call. The throttle stays the same, and updates go out from wherever progress is reported. ProcessaMensagens keeps only the interruption check. Envia(false) is then never reached from the pump, but the next setter call catches any pending state once the interval has passed. A caveat: a final change made just before a long silent stretch may stay unpainted until the next setter call or until completion.

The callers have to report progress too. ContaLinhas gets an optional flag to Avanca per table. Ensaia sets the caption, resets Posicao(0) and sets Maximo to the number of written tables plus kReferencias. ConfereLeiaute receives the progress object. A test should show that repeated Avanca calls spaced beyond kIntervaloPintura send updates with no ProcessaMensagens call in between, and that calls closer together than that still coalesce.